The motion test samples only hold hand-written files for some formats (BVH, BRD and the others before them). C3D, TRC, AOA/MCD, VPM and MOV have no small valid sample. So the corruption tests cannot cut and flip those files, the fuzzers have no seeds for them, and no front-end test checks that each of them imports by extension and survives an export round trip. Each of these formats needs a compact, valid sample. For C3D that means one per processor layout and storage type, so readers and writers can be exercised against damage and through the importer and exporter.

The samples header today is a set of inline functions, one per format, and each returns a string of a small file written by hand in the public layout. It ends with Brd(). The corruption tests and the fuzzers both start from these strings. I want to add C3D, TRC, AOA, VPM and MOV, and I want them in the same style so the callers look alike. A plain string per format, with no parameters, fits everywhere except C3D.

C3D is binary. It has a header block, parameter records with groups, and a data section. Its byte layout also depends on the processor type (Intel, DEC, MIPS) and on whether points are stored as scaled integers or as floats. Writing that out by hand as string escapes would be unreadable, and it would be fragile once the parameter block is padded. There is already a C3D test fixture that builds files from a description of points, parameters and frames. The library tests use its helpers too, for example c3d_fixture::LittleWord. So the header will include tests/formats/motion/C3dFixture.h and fill a c3d_fixture::File. C3d() takes a processor and a floats flag, both with defaults, and the corruption test can loop over processors 1, 2 and 3. It uses float storage for DEC, so every layout and both storage paths get a pass.

For the C3D content I set three markers over three frames. The labels use a field width of 8, and one of them carries a subject prefix, "Bob:RASI". I expect the reader to strip that prefix, because the front-end test looks up the node as "RASI". The units are mm, and X_SCREEN/Y_SCREEN are +X/+Z, so the axis handling gets exercised. The second marker is invalid in the middle frame (f != 1), which gives the readers a gap to handle. The other coordinates vary with f, so the frames are not identical.

I give the text formats the same small cases on purpose. TRC gets a marker name with a space ("L Knee"). The front-end test expects it to import as "L_Knee", though the renaming itself is the reader's concern. The middle TRC row leaves the second marker's fields empty, and the data rows end with a trailing space. AOA gets a header line with frames, markers and Hz, then one line per marker per frame. One of its entries is 0 0 0, which is probably read as a missing marker. The same text also serves as MCD, since that reader handles AOA when constructed with its flag set to false. VPM gets two segments, Hips and Chest, each with its own block of frames, unit rows in inches, degrees and percent, and three rows. MOV gets three time-stamped rows of nineteen tab-separated values with a trailing tab. The front-end test expects a node named "Marker1" from it.

I keep the data dimensionally plausible and the counts consistent, so the files are valid. The corruption harness asserts that the undamaged file reads before it starts damaging it, and it expects at least some damaged variants to read. A binary sample full of zero padding needs a different damage generator. That lives with the corruption tests, and it is the reason ExpectSurvivesDamage gains a binary flag.

The tests that use these samples should pin down a few things. Each valid sample reads with its reader, and for C3D that holds in every layout. Damaged copies neither crash nor all get refused. Each importer picks its reader by extension and produces the expected node. An export in each format, from the three-marker C3D scene, reads back through the importer.